Today a recorder that saves in place flushes its file to disk while its own lock is still held. Because of that, any append to the same log stalls for as long as the disk sync takes. Appends should never wait on the disk. A failed flush still needs to be reported the same way a failed save is. It must also not lose records: the next save has to rewrite whatever might not have reached the disk.

Right now saveChanged takes the recorder from findRecorder, which returns it locked, and calls saveIfChanged under that lock. CleanupRecorder does the same under saveLock_. In DataLogRecorder::save, the in-place path calls syncFile before it returns, so the fsync happens inside the recorder lock and blocks appenders. My plan is to split the work. The save writes in place and keeps the descriptor, and a later flushSaved call does the sync. A shared helper in LogBuffer runs saveIfChanged, releases the recorder lock, and then flushes. That helper is still called with saveLock_ held, so a save and a flush of the same file can't overlap. Putting the release inside the recorder would leave the lock discipline split across two classes. Keeping it in one helper, used by both saveChanged and CleanupRecorder, keeps it in one place.

The edge case is a flush that fails after markSaved has already cleared the changed flags. In that case the helper takes the lock again and calls markAllChanged, then returns false so the key goes back into changed_. A full rewrite is the cautious choice, because I can't tell which records reached the disk. Separately, MarkChanged now signals only when the key is new to the set, which avoids redundant wakeups. A test should cover three things: an append can proceed while a flush is blocked, a failed sync leaves every written record marked for the next save, and the fault is reported only once.